Two player view tests hold the view's queue so that the work queued on it runs in an order the test chooses. The holder they use gives up on its own after a real-time bound and tells no one. When that happens the queue drains early, the chosen ordering never occurs, and the test can still pass. Or it fails in a way that points at the player instead of the timing. I want these tests to fail clearly whenever the hold did not last until the test released it. I also want them to use the project's shared test gating instead of a private copy.

Today `QueueGate` is a small class inside this test file. Its constructor queues a block on a `platform::DispatchQueue`. That block waits on a condition variable until `open` is set or until `platform::testing::kPatience` of real time passes. The destructor opens it, so the queue is released when the scope ends. `APauseWinsOverTheResumeAfterAStallInEitherOrder` and `ALoopRestartQueuedBehindAPauseRewindsButDoesNotPlay` both use it. Each queues a pause, a stall or an end-of-item notification while the view's queue is held.

The problem is what happens when the bound runs out. The waiting block just returns and the queue proceeds with whatever has been queued so far. Nothing records that this happened. `open()` returns void and the destructor calls it without checking anything. A slow machine can therefore run the pause, the resume or the loop restart in a different order from the one the test set up. Neither test can tell that apart from real player behaviour. A test whose premise quietly did not hold is worse than one that fails.

I plan to drop the local class and use the shared gate from `tests/support/Gate.hpp`. It has a `wait()` for the held side and an `open()` for the test side. I am relying on `open()` reporting whether the waiter was still held when it was released. I need to check that header's contract, including whether `wait()` keeps a patience bound so that a broken test still cannot hang forever. I prefer this to adding a return value to `QueueGate`. The same gating idea should not live in two places, and the shared helper is probably already meant for this.

I want the gate tied to the view, so the fixture will get a small `holdQueue()` helper. It creates the gate as a shared pointer and queues a block on `view_->queue()` that captures the gate and waits on it. It then returns the gate to the test. The queued block holds its own reference, so the gate stays alive until that block finishes even after the test's scope ends. This replaces the old trick of sharing state by pointer. The tests no longer have to name the queue explicitly.

Each test will open the gate itself at the end of its held scope, after everything it wanted to queue is in place, and assert `EXPECT_TRUE(gate->open())` before `settle()`. In the stall test this comes after the existing check that `starts` is still 0, so that check still runs while the queue is held. If the bound expired first, the assertion fails right there and names the real cause. I need to confirm what the shared gate does if it is dropped without being opened. The explicit call makes that question irrelevant for these two tests anyway.

The `<chrono>` and `<condition_variable>` includes were only needed by the old class, so they can go. `<mutex>` stays because `Recorder` still guards `events` and `timeCallbacks` with a mutex. The expected outcomes of both tests stay the same. The new assertion pins down that the ordering each test depends on was actually held for the whole time the test needed it.